Chord symbols written above the melody look just like ordinary text annotations. They use the plain text font, so a player scanning the staff has trouble picking the harmony out at a glance. I want chord symbols drawn in the text font at bold weight, without changing the size or face a user chose for text. If that font is already heavier than bold, it should stay that heavy. Horizontal spacing has to follow the bold rendering, so the wider symbols don't crowd or overlap their neighbours.

At the moment, placeChordSymbols pushes each chord symbol into texts_ with category kTextFont. draw then sets the font for each text from format->font(category), so chord symbols come out in exactly the text font used for textAbove and textBelow. In widen, chordWidths_ is measured with whatever font the surface currently holds, which is probably the text font. Just switching the drawing font to bold would break that, because bold glyphs are wider and the spacing would come out too narrow.

I'll add a small helper, chordFont, that takes format.font(kTextFont) and raises logFont.weight to at least 700 with std::max, so a heavier user choice isn't lowered. I could add a new FontCategory for chord symbols instead, but that would probably need format-header and settings support the user never asked for. The rest of the change keeps the text category and marks the entry with a bold flag on Text, defaulting to false so other texts are unaffected. draw picks chordFont when t.bold is set.

widen has to measure with the same font. Around the chord measurement I set chordFont, then restore format->font(kTextFont) afterwards, because the textAbove and textBelow extents measured next expect the plain text font. I'm assuming that font is what the surface held before, and that's worth checking against the caller. When format is null, widen skips both font changes and draw skips setFont, so nothing shifts in that case. A test should check that a chord symbol draws with weight of at least 700 and the text font's face and size, that a heavier weight stays put, that textAbove stays regular, and that chordWidths_ matches the bold extent.